The file-list tests edit their copy of a list through raw sqlite3 calls in their own helper. That duplicates database-opening code that the test support library already owns. The edits should go through the shared test database helper so all tests open and edit databases the same way.

Right now the `alter` helper opens the list with `sqlite3_open`, runs `sqlite3_exec`, reports the error text, and closes. It does this by hand, so the file includes `sqlite3.h` directly. The shared `WriterSqlite::Db` can't be used for this today because its constructor unlinks the path first and opens with create. That would wipe the very list the test means to damage. So Db gets an `Open` mode: `Replace` stays the default and keeps the old behaviour, and `Existing` skips the unlink and opens read-write without create.

With that mode, `alter` becomes a single call: construct `Db(path, Db::Existing)` and `exec` the SQL. The sqlite header can go and the support header comes in. Without the create flag, a wrong path fails to open instead of quietly making an empty database. One difference remains: the old code used gtest assertions, while Db probably reports failure by throwing. That is likely still a test failure, but I should check how `exec` reports errors. The damage tests elsewhere can use the same helper for their own edits.